The module bar still reaches into the application-level global state object to get the program folders, and it includes the app window registry from the app layer. As a result this module-level UI depends on the app startup code. It should get the folders and the window registry from the shared state layer, so modules no longer depend on the app layer and the global state object can be split up.

Right now ModuleBar includes app/global_state.h and app/ui/app_windows.h. Three places use globalState().folders. The constructor passes it to the AircraftSelectorController. initialise() passes it to CheckUserLibrary. editModuleClicked passes it to modulePaths. The only thing the bar takes from the global state object is the Folders value, but to get it the modules UI has to depend on the whole app-level aggregate. That aggregate also holds the ini stores, and it is what main() initialises. Elsewhere the same aggregate is being broken apart: folders become available through state/folders.h as programFolders(), the window registry moves to state/ui/app_windows.h, and the ini stores go behind settings accessors.

In this file I only switch the includes to the state headers and replace each globalState().folders with programFolders(). The appWindows().editor lookup in editModuleClicked stays the same, and only its header path changes. I am not passing Folders in through the constructor. Every other call site in the codebase uses the free accessor, and threading the value through would mean touching all the code that creates a ModuleBar. One ordering assumption matters: programFolders() has to be filled before a ModuleBar is built. main() calls initialiseProgramState before any windows are created, so this probably holds. The other includers of the old headers, such as action_menu_view and main_window, need the same edit. A test only needs to check that the paths modulePaths builds for a module, and the folder CheckUserLibrary looks at, match the initialised folders exactly as they did before.